The generated shell completions mishandle two cases. In zsh, file completion filtered by extension only matches the exact case given, so files like "MAP.LUA" or "Song.MP3" are not offered when the extension is listed in lowercase. In fish, choice lists containing spaces or shell-special characters are split or mangled into the wrong words. Both shells should offer exactly what the command accepts.

Right now ZshValue builds an action like `_files -g "*.lua"` for one extension, or `_files -g "*.(lua|mp3)"` for several. zsh globs are case-sensitive by default, so uppercase or mixed-case extensions on disk are skipped. Zsh completion functions run with extendedglob set, so I can put the `(#i)` flag right after the dot to make only the extension match case-insensitively. The single-extension form still needs to avoid a bare parenthesized group, because `_files` would read "*.(lua)" as a glob qualifier. Putting `(#i)` before the bare word keeps that safe, and I'll note why in the comment.

In FishArgument, choices are joined with plain spaces and the whole string is quoted once. Fish splits the `-a` argument into words the way it splits a command line, so a choice with a space or a quote falls apart. Quoting each word with FishQuote before joining, and then quoting the whole string, keeps every choice intact. This probably needs a Join overload that takes a per-element transform, which I still have to check. Tests should pin down the exact zsh glob strings for one and several extensions, and fish output for a choice containing a space and one containing a quote.